Chart layout misbehaves when the room asked for around the content is not a usable number. A NaN offset, a huge one such as 1e308, or a view of negative size can leave the content rect with NaN or negative sizes, or split the room between sides so that one side gets nothing. Transformed points then come out NaN or infinite. Every view kind (line, horizontal bar, radar, with or without labels) should end with a finite, non-negative content rect. When the sides cannot all fit, that rect should be empty. Also, a radar view should drop a highlight once its data set is removed.

Today `ChartViewBase::keepContentInView` fixes the layout only when `contentWidth()` or `contentHeight()` is below zero. It then shares the chart's width between left and right, and its height between top and bottom, in proportion to what each side asked for. Its early return reads `!(h.contentWidth() < 0) && !(h.contentHeight() < 0)`. A NaN content size fails `< 0`, so the function returns and the NaN stays. Any NaN offset, such as a legend y offset set to NaN, goes straight through to the transformer, and every value then maps to NaN.

The sharing step has its own faults. With a view of negative width and offsets of zero, `0 + 0 > -10` holds. The size is clamped to 0 and `first *= 0 / 0` gives NaN. With offsets near 1e308 on both sides, their sum is infinite, the ratio is zero, and the whole width goes to one side instead of being shared. A single huge side also swamps a modest one. A legend at the right with x offset 1e308 next to y labels wanting 28 leaves the labels with almost nothing. The labels should get 28·600/(28+600), as if the legend had asked for only the 600 the view has. So a room that is not finite should count as none, and any room beyond the view should first be cut to the view's size before sides share it. When the view itself is negative, there is no room to keep at all: offsets go to 0 and the data is drawn undropped over a content rect of −10 × 400.

I want this rule in one place that every view kind goes through. Today the radar and horizontal-bar layouts probably have their own paths, and I still need to check whether they all reach `keepContentInView`. I could patch each layout separately, but then the NaN and cutting rules would drift apart between kinds. Moving the clamp out of `ChartViewBase` into one shared step that runs after every layout keeps them aligned. That is why `keepContentInView` goes from `ChartViewBase`.

The edge cases to cover are these. A NaN offset on one side only. Both y axes at 1e308. A huge legend beside normal labels. A negative-width view with everything disabled, which should keep its −10 × 400 content and offset 0. A tiny 60 × 27.75 view whose labels want 16 above and 23.2 below, so the two share the height and leave it at exactly 0, with a content width of 4. On the radar side, switching labels off should leave only the room of 10 on each side, giving content (10, 10, 580, 380) in a 600 × 400 view. A 15 × 15 bare web, a 600 × 20 line view and a 30 × 20 horizontal-bar view should all end with non-negative sizes, one of them zero.

The tests should check every offset exactly: non-negative, and zero when the frame is negative. They should check that content sizes are exact where given and never negative or NaN, and that `pixelForValues(50, 50)` is finite. After drawing into a `RecordingContext`, a negative-frame view should have dropped nothing. I compare with `EXPECT_EQ` against `std::max(x, 0.0)` because a NaN would fail that comparison too.

Separately, the radar view should clear a highlight whose data set is removed on `notifyDataSetChanged`, as the other views already do. The radar test should highlight (0, 0), remove that set, and expect both `highlighted()` and `lastHighlighted()` to be empty.